The FileNameHasThreeTimesAndTwoGuids test packs its expected file name into two dense lines of concatenated string literals, so the five parts of the name are hard to tell apart. Lay the expectation out so each part can be read and checked at a glance.

Right now the expected value in FileNameHasThreeTimesAndTwoGuids is built from adjacent string literals, but they sit two and three to a line. The first line holds the leading "S" timestamp and two more timestamps. The second holds two 32-character hex GUIDs, the last one carrying the ".rep" suffix. The test's name says the file name has three times and two GUIDs, yet the layout does not show that five-part structure. A reader has to count literals across a line to match them up. This is only a formatting problem, probably the result of manual wrapping rather than a style the formatter would produce.

I'll give each literal its own line, aligned under the first. Adjacent literals still concatenate to exactly the same string, so the expected value and the size check against kRepositoryFileNameLength both stay as they are. I'm not changing behaviour, so nothing else needs to move, and the test should pass unchanged.